Copying many records at once to the Local DB starts slowly. Before anything is stored, the batch copier waits on a separate round trip for each distinct record kind to make sure the target subset exists. Saving should begin right away, and missing subsets should be made as part of the save itself. Each copy must still fail or succeed by the same rules as a single copy.

Today BatchCopier::copy builds m_kindsToCheck, one entry per distinct kind among the waiting copies. Then nextKind walks that list and calls m_copier.subsets().ensure for each kind in turn. A failure ends every copy of that kind with CopyOutcome::Failed. Only after the last kind does it call save. For a batch of mixed kinds, that is one serial step per kind before the first handler run. The store can make the subsets inside the batch request instead. So batchSaveUrl will always ask for newsubset=yes, and serveBatchSave's makeSubsets will create the subset once per kind, as command=cs does. It skips an empty query and MAIN. If a subset already exists (Conflict) or cannot be made, it is left to the object's own check in the save, as a single save checks it.

With that in place, nextKind, m_kindsToCheck and LocalCopier::subsets() can all go. The single-shot timer will just check m_stopped, cancelling everything if it is set, and otherwise call save with m_replaceAnswer. The file's header comment needs updating to match. I'll also raise kCopiesPerRun to 500 so a few hundred fetched records go in a single run. Tests should pin three things: a new subset for several kinds gets made within the batch, an existing subset doesn't fail the batch, and stopping before the first save cancels all waiting copies.